When asked to add extra pixels to its drop-down list height, the skinned combo box does not come out at the expected size on every system. The old code counts from the combo's top edge, but the dropped rectangle may or may not include the face depending on the system, so the list ends up a face's height off. The dropped list should end up exactly its current height plus the requested extra, on every system.

Today SetDropHeight reads the dropped control rect and the window rect, then sets the window height to the distance from the window's top to the dropped bottom, plus extraPixels. Its own comment admits that the dropped rectangle may or may not include the face. So whether the result matches the intent depends on the platform, and nothing checks what the list actually became. I'd rather not guess which convention the system uses. Instead I take the current dropped height, add extraPixels, and resize the window to that. Then I read the dropped height again and, if it differs from the target, resize once more by the difference. That second step absorbs whatever the first one missed, whether that is the face or something else.

I'll split out two private helpers, DroppedHeight and SetWindowHeight, and declare them in the header. A target of zero or less returns early, just as the old code skipped non-positive heights. The test combo gets CBS_NOINTEGRALHEIGHT so the list isn't rounded to whole rows, otherwise an exact height can't be asserted. The test should check that the dropped height after the call equals the height before it plus the extra pixels.